The tuner promises to leave everything it may write as it found it when a run does not end well, but only the up-front refusals and the dry run are tested. Nothing checks what happens when a user presses Ctrl+C while the chirp is measuring, or after the proposal is already in the drive and being verified. Nothing checks a verification that fails because the load changed. A chirp too small to measure by is also untested; it should end with advice to raise `--amp`. These are the cases where a drive is most likely to be left half-tuned.

Today the tune tests run zrdctl to completion through `rig.zrdctl` and compare the snapshot from `writable(rig.sim)` before and after. That works for refusals like servo off, current mode, or an analog command source, because nothing happens in between. It cannot express an interruption: the call returns only once the program has ended, so there is no moment to send a signal or change the simulated plant mid-run.

The too-small-amplitude case fits the existing refusal table. I give each case an extra options string that is appended after `tune --apply`, with " --amp 2" for the new row and an empty string for the others. It expects status 1, "raise --amp" in stderr, and an unchanged snapshot. The table's comment needs to say that this case ends with the advice and the drive as it was, since it is a measurement that gives up rather than a precondition.

The stopped-run cases need a different shape, so I make them a separate parameterised suite rather than bending the refusal loop. I start zrdctl as a child process with the same flags `rig.zrdctl` would pass, spelled out: data dir, baud, `--fast`, the sim's device path, `tune --apply`. Stderr goes to a file in the rig's directory. I then wait on the simulator's state instead of on time. The generator bit, bit 5 of state word 240, tells me the drive is being excited. For the cases that act after the proposal is applied, I also wait until the raw KPV differs from its value before the run. Waiting on drive state keeps the test independent of how long each phase takes. The bounds of 90 s for reaching that point and 60 s for the exit are only ceilings.

There are three acts. SIGINT while measuring and SIGINT while verifying must both end with status 1 and "cancelled". For the failed verification I set JRATIO to 400, four times the load, once the tuned loop is in. The tuned loop is then far slower than predicted, and the run should report "verification failed (crossover". The subtle edge is that this case writes JRATIO itself. The expected snapshot must therefore take the new JRATIO value, or the comparison would blame the program for the test's own write. Every other writable parameter must match the snapshot exactly, which is the point: KPV and the rest restored, the generator's settings put back.

The verifying path now includes a hold at the base speed after the step. A signal while applied may therefore land in the step or in the hold. Both must restore, and the wait condition does not pin which one it hits, so the test covers whichever is running. I scope the rig and child in a block so the child is torn down before the rig. I add a `PrintTo` so a failing case prints its name rather than raw bytes, and I name the instances through `testName` like the plant suite does.

The test must pin three things: the exit status of 1, the specific message in stderr, and a writable-parameter map equal to the pre-run one, adjusted only for the test's own JRATIO write. It needs `<csignal>`, `<chrono>`, and file reading, plus the child-process helper. I still need to check that this helper supports an error file, signalling, and a bounded wait for the exit status.